Screens shown inside a navigation stack or a tab controller do not get reliable appearance callbacks. When such a container is presented modally or as a popover, or made the window's root, the screen the user actually sees is never told it will or did appear or disappear, and switching tabs or pushing before the container is on screen fires callbacks at the wrong time. Screens that load data or start work on appearance therefore misbehave. Every screen should get each will/did appear and disappear callback exactly once, at the moment it really comes on or goes off screen, however it is nested.

Presentation::present and Presentation::dismiss call the controller's viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear hooks directly. They do this on both the popover path, where viewDidAppear runs when the fade finishes if the guard still exists, and the full-screen slide path. That only notifies the presented controller itself. It also bypasses whatever records whether the controller is on screen, so nothing below it can tell it is live. I am making containers forward appearance to their visible child. NavigationController passes it to its top screen and TabBarController to its selected tab, and their own push and tab switching only fire child callbacks when isOnScreen() is true. For that to work, every entry point has to go through beginAppearance/endAppearance and beginDisappearance/endDisappearance, which probably update the on-screen state and then call the virtual hooks. Presentation is one of those entry points, and Window::setRootView is another.

I am not adding forwarding in Presentation itself, for example by reaching into a presented NavigationController. That would duplicate the container logic and break for containers nested inside containers. Routing through the wrappers keeps each level responsible only for its own child.

Edge cases are the same as before. The guard QPointer may be null when an animation finishes, so the end call is skipped. In dismiss, an already-presented child is dismissed first without animation, so it disappears before its presenter begins disappearing. The finish lambda calls endDisappearance only if the controller still exists. The ordering of show and raise stays the same. A test should present a NavigationController and a TabBarController and check that the top screen or selected tab gets each appear callback exactly once, and the disappear callbacks once on dismiss. It should also check that a tab switch or push done before presentation fires nothing extra.